Burning an exam to CD/DVD leaves no trace in the audit trail, while other exports such as film, paper and folder are meant to record one. Every disc burn should record which drive it went to, which exam it held, and whether the burn succeeded or failed. That gives a complete record of patient data leaving the system on removable media.

Today Burn_Click works out the ISO track from valDirPath and valStudyID, picks the drive from m_drives and starts nero->burnIsoAudioCd. The handler in connectEvents that gets the result re-enables the Burn button, sets the progress bar to 100 or 0 and emits burnDone. Nothing is written to the audit trail. The burn is asynchronous, so the exam has to be captured when the burn starts and kept until the result arrives. I'll keep it in a new member, m_burnSubject, in the header. If the burned study is the open transaction (its TransNo equals valStudyID), I can build the full subject from openTransaction().record() with examSubject. If not, I reset the subject and fill in only the accession number. A half-filled subject is better than no record at all.

In the result handler I call auditTrail().exported with Media::Disc. For the destination I use the drive address, or the drive name when the address is empty. The outcome is Success for BurnOk and SeriousFailure for anything else, because a failed disc means nothing usable left the system. The call has to come before burnDone is emitted and before a possible close(). A test should burn both the open exam and a different study, then check the subject and the outcome in the audit message.